Several places each look up the stock object behind a grid row on their own, casting column 0's object to a TStock. The sort code even keeps a private helper just for this. There should be one shared way to get a row's stock. Callers should stop repeating the cast, so the lookup behaves the same everywhere and only has to change in one place.

Right now TGridModel::ToolTip gets its stock by taking grid_.Objects(0, gridRow) and dynamic_cast-ing it to const TStock*. The board summary does the same cast, the sort and search code wraps it in an anonymous-namespace StockOf, and StockColumnText casts a TObject passed in by the caller. Every copy except StockColumnText hard-codes column 0 and the cast. I'm adding one RowStock(grid, row) helper in core/grid/row_stock.h and making each of these call sites include and call it. I'm removing the sort file's StockOf, because RowStock replaces that helper. StockColumnText also changes to take the grid, column and row, so its callers need updating too.

Behaviour should not change. A row whose object isn't a TStock still gives nullptr, and the existing null checks in ToolTip and the others already handle that. While I'm in the board summary, I'm also switching the state call to GetPriceState to match the price code. A test should check that RowStock returns the stock for a populated row and nullptr for an empty row.